When a workbook part is broken, the error messages read awkwardly, for example "the part xl/worksheets/sheet1.xml: it inflates past its declared size". Archives that are intact but use features we don't handle (encryption, unknown compression methods, ZIP64, split archives) are reported as "damaged" when they are really "cannot be read". Per-entry failures should read as one sentence naming the part, such as "the part X fails its CRC check". Unsupported archives should be told apart from corrupt ones, so users know whether the file is broken or just not readable by us.

Right now ZipEntrySource throws EPackageError when inflateInit2 fails, on corrupt deflate data, when the stream stops making progress, when it inflates past entry_.size, and from Finish on a short read or a CRC mismatch. Each message starts with "it", and every caller wraps it as "the part " + name + ": " + what(). Splicing text in at the catch site is what produces the stutter. It also means an encrypted entry or method 14 ends up looking like damage.

My plan is to make this file throw EEntryError with a bare predicate: "fails its CRC check", "is cut short: its compressed data ends early", "has corrupt compressed data (...)", "inflates past its declared size of N bytes". The callers in the package and workbook readers then use a shared RethrowInPart helper that puts "the part NAME " in front. The catch stays on EPackageError, so EEntryError probably needs to derive from it, and the helper has to tell entry errors apart from whole-package errors. That is worth checking when I write it. I'm choosing this over rewording strings at each catch site because the grammar should belong to the type: the thrower gives the predicate, the wrapper gives the subject. The other option would be each catch site trimming "it " off what(), which is fragile.

In the archive reader, encryption, unknown methods, ZIP64 and split archives become EUnsupportedPackage. The first two already name the part themselves, and the top-level handler maps EUnsupportedPackage to ThrowUnsupported. The remaining entry checks switch to a FailEntry helper. Tests should pin down the full sentences: "is damaged: the part xl/worksheets/sheet1.xml fails its CRC check", the cut-short variants, "cannot be read: it is a ZIP64 archive" and "cannot be read: the part … is encrypted". That covers both the wording and which category each failure lands in.